The user table, the current user and the forms stock are plain globals today, and any test or piece of code assigns to them directly. Production code ends up depending on state that anyone can overwrite at any moment. The goal is for these tables to be owned by the data store and reached through one access point. Tests still need to reset or seed users and stock before a run, so they have to do that through that owner instead of by plain assignment. The start-sequence tests must keep passing with the same behaviour.

The start-step fixture's SetUp currently clears everything by assignment. It sets `Users = {UserRecord {}}` and `FormsStock = FormCounterList {}`, and it handles `LocalForms` and `Verlage` the same way. The reload test and the scheduled-update test also reset `Users` by assignment after saving local users with `fvtest::saveLocalUser`, so the next start has to load them from disk. Once the user list and the stock are held behind `StoreTables`, these writes no longer compile. The readers elsewhere become `Users()` and `FormsStock()`.

In this file I switch to `StoreTables::SetUsersForTest` and `StoreTables::SetFormsStockForTest` and include `datastore/StoreTables.h`. The values I pass stay exactly the same: one empty `UserRecord` and an empty `FormCounterList`. Because of that, what each test sees at start does not change. I am leaving `LocalForms` and `Verlage` as direct assignments for now, since they are not part of this move. I could give tests a writable reference, but that would bring back the open mutation the change is meant to close. The "ForTest" setters make the seeding explicit. Other fixtures also reset `CurrentUser` and `CurrentUserID`, but this fixture never touched them, so I won't add those calls here.

The important edge case is the reload test. It relies on the in-memory list being wiped while the file on disk still holds "erika", so that the second `start()` really reloads. The setter has to replace the table completely and not merge into it. The existing assertions on the second start already cover this. The parameterized scheduled-update cases depend on the user count read back from disk in the same way.